Several integration test suites that run against a demo kestrix-node each carry their own copy of the same suite setup and teardown. The copy starts the demo node, writes the connection ports into a config file in a temporary program directory, copies the delivered cache database, installs a message-box recorder, creates the data module and logs in. It then tears all of that down in a fixed order. The copies have already started to drift, for example in how the bin directory is found and in the extra start conditions. I want this setup held in one shared place so the suites stay consistent and new suites don't copy it again.

The order-node suite, OrderNode, currently derives from ::testing::Test. In SetUpTestSuite it builds a TNodeProcess with demo options and returns early if the node has not started. It then creates a QTemporaryDir and writes UserNodeMsgPort, UserNodeTaskPort and RootNodeAddressingPort into the conf file through IniProfile. It copies CustDateFile.db from PublishBinDir(), points Settings at the directory and sets an AppMessage handler that records boxes and returns s_answer. Finally it creates TDataModule1, assigns the global DataModule1 and logs in with CheckUserInfo plus UserConnLogin. TearDownTestSuite undoes each step: logout, CloseCacheDb, clearing the global, deleting the module, clearing the handler and the program directory, then deleting the directory and the node. The detail-view, edit-window and account suites repeat this nearly line for line. Besides how the account suite finds the bin directory and which account the edit suite logs in with, three things differ: the handler body, an extra start condition (the edit suite needs at least two demo accounts), and what happens before login (the detail suite seeds rows first).

I'm moving this into a shared base fixture that the suites derive from, not a set of free helper functions. A base class can own s_node, s_dir and s_module as static members, and it can supply the single TearDownTestSuite. Each suite then keeps only what is really its own. The base needs three pieces. The first is a start routine that takes the suite's message handler and an optional predicate on the started node, and reports whether setup should continue. The second is a login helper that returns whether both login calls succeeded. The third is the common teardown. With that in place, OrderNode's SetUpTestSuite shrinks to a start call with its recording lambda and then s_loggedIn = LoginAs("demo", "demo123"). Its own s_node, s_dir and s_module declarations and its long include list (AppMessage, CacheDb, IniProfile, Login, NodeProcess, Settings and so on) move out with it.

Some edge cases need care. If the node fails to start or the predicate fails, teardown must still cope with null members, as the current code does. Each suite's s_loggedIn, s_boxes and s_answer stay in that suite, because the handler lambda refers to them. The detail suite's Seed() must still run before login and must still short-circuit it. The account suite currently resolves the bin directory itself from KX_BIN_DIR or KX_TEST_BIN_DIR, and that probably needs to line up with what PublishBinDir() does in the shared version. Its local PrintTo for QString presumably moves somewhere common as well.

None of the tests themselves should change. They still read s_loggedIn and the recorded boxes and reach the database through the same members. The check is simply that each refactored suite still skips cleanly without a node and passes with one.